The string-function tests build their test rig through a helper called MakeRig. The name is too generic: it does not say which rig it builds, and that gets confusing as more caller rigs and tests appear. Rename the helper so its name says it builds the string-caller rig, and update every call site.

Inside an anonymous namespace, MakeRig creates a StringCallerRig from QUORVA_STRING_CALLER_UNIT. On failure it reports the error through EXPECT_TRUE, and it returns either the rig or nullptr. EdgeCasesThroughUnitCode and RandomCallsThroughUnitCodeStayInsideTheirStrings each call it and then ASSERT_TRUE on the result. The name says nothing about which unit or rig type it produces. That is probably a nuisance now, or soon will be, if other rig helpers for other units sit alongside it. I am naming it MakeStringRig to match the StringCallerRig it returns.

This is a pure rename. The body, the error reporting and the nullptr fallback stay as they are. Because the helper has internal linkage, only this file uses it, so I just need to update both TEST bodies. No new test is needed, since behaviour doesn't change. It is enough that the file compiles and the existing tests still pass.